Converting text to text mode in place is still slower than it should be on long inputs full of line breaks. Once the text has shrunk by a whole block, every block with CRs or a 0x1A should move its bytes between hits in a few wide copies instead of costlier per-hit handling. The output must not change: CR LF pairs become LF, lone CRs stay, and a 0x1A still ends the text. Long CR-heavy texts are the common case, so this speed matters.

In toTextModeWide each 64-byte step gets a hit mask from hitsOf64 for CR and 0x1A. Once the text has shrunk by 64 bytes or more (r - w >= 64, the `far` flag), a whole block stored at w reaches no byte still to be read, so the bytes before a hit move with the block. But the step still handles every hit in the block before moving on, and blocks with hits are probably where most of the time goes. I want a path for far blocks with hits. For each hit in turn, store 64 bytes from r at w with two unaligned AVX loads and stores, advance w by the distance to the hit, and let passCrOrEnd handle the CR or stop at 0x1A. At the end, one more 64-byte copy covers the tail of the block.

This works only while the gap never shrinks. Dropping a CR widens it and keeping a lone CR leaves it as it is, so w + 64 <= r holds for the whole block and no copy overwrites unread bytes. Each copy reads 64 bytes from a point that can be as far as 64 bytes into the block, so I require at least 128 bytes from the block start (end - r >= 128). Nearer the end, or before the text is far, the present handling still applies. When passCrOrEnd reports a 0x1A, the function returns w - begin at once. I reuse passCrOrEnd instead of writing a second CR rule, so both paths agree on CR LF at block edges.

The block-edge test must run well past the point where the text has shrunk by a whole block, so I lengthen its strings to 1000 bytes. I also put a 0x1A at 700 + shift in some cases, so the early return inside the new path gets checked against referenceTextMode.